A firmware file is accepted for updating the surface without regard to any signature that accompanies it. The tool should check the chosen file's signature against the site's keys and policy, log which key signed it or that it is unsigned, and refuse it when the signature check refuses it.

Today checkTemporaryImages only runs the whole-file check of the temporary images. On failure it logs the reason, forgets the choice, clears the panel and shows a warning that ends with "Please choose the surface's firmware file again." I want a signature check to run first, on the bytes the split read (chosenImages.bytes), and only when the file was actually read. Because checkTemporaryImages also runs when UPDATE starts, I load the trust from w.trustLocations on every call rather than caching it. That way a run is programmed only under the keys and policy in force at that moment. Key and policy problems get logged, and so does the check's summary.

Both refusals need the same handling, so I factor out a refuse(reason) that does forget, clearRefused and the warning. The "choose again" line moves into the image-check reason. A signature refusal instead shows its reason followed by its fix. Tests should pin the unsigned-file log line both at file choice and at the UPDATE pre-flight. Tests also need a probe to give their own trust locations.